In the ng run, the user can name the context file after one of the two fixed outputs the run always writes, `contextedat.dat` or `contexte.txt`, or write it as a path to one of them such as `./contexte.txt`. Today the run accepts that name and ends up with two output streams on the same file, so their contents get mixed into garbage. The run should refuse such a name with a one-line error before it writes anything. It should exit with status 1 and leave no output file behind.

Right now mainNGrams takes contextName and creates three OutFiles one after another: the context file, then kDatFile, then kArffFile. Nothing compares the user's name with the two fixed names. If they refer to the same file, both streams write into it and the output interleaves. A plain string compare is not enough, because "./contexte.txt" or a path through another directory points to the same file under a different spelling. So I normalise both names. I make each one absolute first, because weakly_canonical on a relative name whose first part does not exist can stay relative. Then I run weakly_canonical so that paths to files that do not exist yet still resolve. If either step reports an error_code, I fall back to comparing the raw strings instead of throwing.

The check has to run before OutFile::create(contextName), so that a refused run leaves nothing on disk. It calls fail with status 1, probably from run_exit.h, and the message names both the context file and the fixed file. Doing this as a check up front is simpler than trying to detect the clash inside OutFile. The test should feed the sequence file, the class file and "./contexte.txt", then assert status 1, exactly one line on stderr that mentions contexte.txt, and that contexte.txt does not exist afterwards.